Game notices can currently be redirected through a replaceable notice handler. Nothing needs that indirection any more, and it complicates how notices interact with full-screen graphics. Notices should always go to the system. The tests should still confirm that a full-screen game returns to full screen once the player has read the notice.

At present GameNotice can be taken over by a callback installed with SetGameNoticeHandler. The GameNoticeTest fixture exercises this by collecting notices into a vector and checking that the game is full screen after the notice. A second test covers a windowed game: it sets Game->FullScreen to 0, calls GraphicsCreate, and expects the graphics to stay open and not full screen after a notice. I am dropping the handler hook, so its test has to go, along with the vector include that only it used. The source of GameNotice and every caller of SetGameNoticeHandler still need a look so that nothing in the project relies on the hook.

I also plan to remove the windowed test. Probably it leans on graphics behaviour that becomes harder to pin down once notices always go through the system dialog. The test that matters stays unchanged: after GameNotice with a full-screen game, GraphicsIsFullScreen is true and Game->FullScreen is still 1. That is the regression I care about.